The control panel has several rough edges. Outside study mode there is no button to export the matrix, although the research contour export has one. "Export OBJ File" also fires when a press is dragged off the button. Toggling "Annotate Mode" changes nothing on screen until something else repaints. After any panel button or plane-list row is clicked, the view's keys (A, S, X, Y, Z) do nothing until the user clicks into the view. And in annotate mode, the plane list does not follow the plane picked under the cursor. All of this should just work, without extra clicks.

Today "Export OBJ File" is connected to the button's released signal. Qt emits that when a press is dragged off the button as well as at the end of a real click, so a user who changes their mind mid-press still gets an export. The clicked signal fires only for a completed activation, which is the behaviour I want. The other buttons already use clicked, so this also makes the wiring consistent.

"Export Contours" is added as its own form row, and only when studyMode is off. The matrix computation, ComputeMatrixA, has no control at all. I'll add an exportMatrixButton labelled "Export Matrix" and connect it to ComputeMatrixA. I'd rather the two research exports sit side by side than stack a second lone row, so outside study mode I'll put both in an QHBoxLayout added as a single spanning row. In study mode neither is placed, and both stay parentless and hidden. The header needs the new member. The layout test should check that the study configuration never shows the matrix button and that the window is not its ancestor. It should also check that outside study mode the row after the OBJ button is a layout holding both buttons, that their centres share a y coordinate, and that the matrix button starts at or right of the contours button's right edge.

The annotate-mode checkbox only stores drawOptions.annotateMode, and its comment claims it needs no repaint. That is wrong: the mode decides whether strokes or planes are drawn, so the lambda must call update() after storing the flag.

Keyboard focus is the larger problem. Clicking a button leaves focus on that button, so the view's key handling for A, S, X, Y and Z never sees the key presses. I could give every button Qt::NoFocus, but that would break tabbing through the panel. Instead, once the panel is built, I'll loop over panel->findChildren<QAbstractButton*>() and connect each button's clicked signal to a new giveKeyboardToView. That covers push buttons, checkboxes and radio buttons, and picks up any button added later without a per-button change. The plane list's clicked signal gets the same treatment. Buttons created but never placed have no parent under the panel, so the loop probably skips them, which is harmless since they can't be clicked. One exception matters: if someone is typing in a line edit or spin box, focus must stay there. I'll start from window()->focusWidget(), which still names the field while another window such as the side view is active. From there I walk up parents, returning early on a QLineEdit or QAbstractSpinBox and stopping at the window boundary. Walking up parents also catches a spin box's inner editor. Otherwise I call setFocus(Qt::OtherFocusReason).

In annotate mode, mouseMoveEvent calls autoSelectPlane, which changes engine_->currentPlane, but the list keeps highlighting the old row. Right after that call I'll call a new showCurrentPlaneInList. It returns early if planeList or engine_ is null. It maps an out-of-range or negative plane to row -1 and does nothing when the row already matches, to avoid churn on every mouse move. The engine has already made its choice, so I'll wrap setCurrentRow in a QSignalBlocker. Otherwise the list's own selection handlers would probably act on the change and write back into the engine, or trigger extra work.

The header should document both helpers. Worth testing: after a panel button is clicked the view has focus, while a focused line edit keeps it; and moving the mouse in annotate mode updates planeList->currentRow() without emitting selection signals.